On the main window, F1 leads nowhere over several parts of the selection panel: the company directory, the lines and routes lists, the available trip data, the From/To stop choices and the earliest/latest time buttons. The hidden Test menu item has no help topic either, so the help tester reports all of these as dead ends. The File menu also lacks its print setup, route and trip printing, Google Earth export and trip-source retrieval items. Every one of these should open a fitting help topic, and the File menu should offer those items.

Right now the left-hand panel is built in BuildLayout from three group boxes, GroupBoxCompanyDirectory, GroupBoxLineRoute and GroupBoxAvailableTripData, plus a grid holding ComboBoxFrom, ComboBoxTo and the BitBtnEarliestTime and BitBtnLatestTime buttons. None of these carries a help keyword. ItemTest is added to the menu bar in BuildMenus and hidden, but it has no help context. When F1 walks up from a control it finds nothing, and so does the help tester.

The fix is to tag the containers rather than every list inside them. HelpRequestOf already looks at a control and then its parents, and InheritHelpTags copies the nearest parent's keyword down to untagged children. One keyword on each group box is therefore enough for the lists inside it: Main_CompanyDirectory, Main_LineRoutes and Main_AvailableTripData. The stop combos and time buttons are different. They sit in a layout added straight to the left column, not inside a group box, so their parent is the panel itself and they need their own keywords, Main_StopRange and Main_DepartureTimes. I loop over each pair. The combo pair needs a cast to QWidget* so the braced list has one element type, and the two buttons presumably already share a type. For ItemTest I add a numeric context, HELP_TEST = 150, next to the other HELP_ constants, and set it when the action is created. Its being hidden doesn't matter, because the tester should still find it tagged.

The File menu items get their own builder, BuildFileMenu, declared in the header with the print, export and trip-source handlers. I call it in the constructor right after BuildDayView and before resize and the event-filter install. At that point the menus and the day view it probably relies on for the route and trip should already exist. I still need to check that the File menu it extends is created by then.

I also need to check that each keyword names a real page in the help file. A keyword that resolves to nothing would only move the dead end, and the tester would not notice a bad name. Graph windows get a similar fallback elsewhere, with a GraphWindow keyword and a View-menu context, so the main window shouldn't be the one place still full of gaps.

A test should pin down several things. Asking for help on a list inside each group box should resolve to that box's keyword. Both stop combos and both time buttons should resolve to their own keywords. ItemTest should report context 150. After the constructor runs, the File menu should contain the print, export and retrieve actions, and their pointers should be non-null.